On the search sequence page, a row can be confirmed with a provider code that does not exist. The record saves with a dangling provider. Confirming should refuse it, tell the user "Il provider … non esiste.", and keep the row in its new state so the code can be fixed.

In wireFrame, each side's DataFrame has handlers for BeforeUpdate, which renumbers the rows, and for AfterDelete. Nothing validates the record, so an unknown code typed into the side's provider NumberBox reaches the save. I'll connect DataFrame::ValidateRecord and route it through runHandler, named frameName plus "_ValidateRecord", like the other events. Inside, I'll call refuseUnacceptedCode with sideParts(side).provider and a message built from ado::NormalizzaStringa of the box text. control and message are out-parameters, so I capture by reference. I still need to check that refuseUnacceptedCode leaves them untouched when the code is accepted. That way a valid provider still saves. Checking here, not on the box losing focus, also catches a user who presses Conferma straight from the field.

The test should open the page on ACQM and press Nuovo on GNV_RICDEST. It types 99 into TXT_RICPROVDEST and expects the message "Il provider 99 non esiste." on Conferma. The destination frame should still be StatusNew afterwards.